The sign-in phone step links libphonenumber directly. The first call to phone_countries() builds the country list through PhoneNumberUtil, and that is slow. It happens when the country drop-down is built, so it blocks the UI. The app also cannot run without the library at all. What I want is for the phone-number library to load without blocking the step. The picker should fill in once the list is ready, and a missing library should give an empty list rather than a hard dependency.

Right now build_countries() gets PhoneNumberUtil::GetInstance() and calls GetCountryCodeForRegion for every line of COUNTRY_LIST that has a tab. phone_countries() caches the result in a function-local static vector. The drop-down builder calls phone_countries() straight away, so whatever thread builds the widget pays for initialising the library. The validator also calls PhoneNumberUtil directly.

I'll send all library access through phone_library::calls(), which loads the module and returns the function table, or nothing if the module can't be loaded. If it is missing, build_countries() returns an empty vector. The header comment should say so.

The UI needs a way to ask whether the list exists without triggering the build or waiting for it. A second static wouldn't answer that question. So I'll keep a single function-local static in built_countries(). Its initialiser sets an atomic countries_built flag with release ordering after the list is built. phone_countries_if_built() reads the flag with acquire ordering and only then returns the list. Because the flag is set inside the static's initialiser, before that initialiser returns, a true flag does not mean the static has finished, and calling phone_countries() afterwards can still block until it does. A background job can call phone_countries() to do the heavy load off the UI thread, and the widget can poll with the new function.

A test should check three things. phone_countries_if_built() is empty before any build and holds the list after phone_countries() has run. With the library unavailable, the list is empty instead of crashing. Calling it from several threads at once builds the list exactly once.